The journal decoder stops at any operation code it does not know, so the rest of that entry is silently lost. The store is gaining a Message-ID index and a numbered change history, both recorded in the journal. Replay, check and recover must read those records back. Without that, the index and history vanish after a restart, or the entries holding them are cut short.

DecodeOps switches on each operation's code and hands it to DecodeAndApply with the matching op type. Operations carry no length, so the default branch returns: the rest of the entry cannot be read. The new journal operations are the indexed forms of add and replace-source (codes 15 and 16), the Message-ID ordering op (17), the entry time (18), the history header (19) and the kept change (20). Unless each has a case, the first one in an entry ends decoding there. Because these ops sit next to ordinary ones in the same entry, that would also drop any operations written after them. So I add one case per type, each dispatched the same way as the existing ones. The sink interface, the folder model and the naming sink in check and recover gain matching Apply overloads.

FieldReader already reads integers, string views, RecordText and id lists. KeptChangeOp's fields include a HistoryKind, which is an enum, so I add an overload that reads a U32 and casts it. The cast keeps whatever value is stored. Whether an out-of-range kind needs guarding probably belongs in the model and still needs a look. The indexed ops reuse the framed fields and then read message_id.

A test should write an entry with each new op between ordinary ops and check that every one decodes in order with all its fields intact. A second case should confirm that an unknown code still ends the entry.